The event account only covers events. User property changes, such as setting or removing a property or clearing the user ID, are never counted between the call that accepts them and the write of their row. So at a normal exit the account cannot say which property changes the process leaves unwritten, and such calls made after the account has closed are neither refused nor counted. Property changes should be accounted for just like events. When an event is refused, the account should be able to tell app events from the SDK's own.

Today the private four-argument `logEventWithOrigin` accepts the event itself through `acceptEvent(name)` and logs a line when the account is closed. Because acceptance happens deep inside that overload, callers cannot say whether the event came from the app or the SDK. I want acceptance to move up to the public and internal entry points, each calling `acceptEvent(true or false)` for its own kind. The overload then receives the `QZMEventAccount::Entry` it was accepted with, and its declaration gains that parameter. The refusal log goes away because the account now counts refusals itself, by kind.

User properties get the same treatment. Each setter accepts a ticket of kind `kUserProperty` and carries it into the queued block, where a `Handling` adopts it. `removeInternalUserAttributeForName` accepts a ticket and delegates to a new queued `removeUserAttribute(name, ticket)`. `setUserID(nullopt)` removes two attributes, but it is one change from the caller's view. So the first removal carries the ticket and the second carries an empty one, and the change is not counted twice. If building the attribute fails, the ticket still has to be adopted and dropped so that the count settles.

The header also gets `mayNotifyEventListeners()`, so the engine can skip copying an event when no listener could receive it. That needs a look wherever the engine notifies listeners. Tests should check three things after the account closes: property sets and removals are refused and counted, clearing the user ID counts one change rather than two, and app and SDK events are counted under their own kinds.